Saving a new spreadsheet as Excel (XLS) always pops up a warning that built-in charts cannot be saved in that format. Charts are in fact written into the XLS file, so the message is wrong and nags even when nothing would be lost. The prompt should name only what other programs will not see, and it should not appear at all when there is nothing to name.

Today frmNewSpreadsheet::saveAs shows a fixed popupNotice under the "chartWarning" key for every FileExcel97 save. That text says charts cannot be saved in XLS, which is no longer true. frmSpreadsheet::confirmXlsSave already does this properly. It asks worksheets::xlsSaveWarnings for the list, returns early when the list is empty, and otherwise builds its own question under "xlsSaveWarning". I don't want a second copy of that wording in the new-sheet window. So I am moving the question text into worksheets::xlsSaveQuestion and adding a shared xlsSaveWarningKey, and both windows will use them. With one key, a "don't show again" choice made in either window covers both.

The flow afterwards stays the same. Cancel returns false, and an Excel save still goes through writeCopy as a copy. The chart notice strings expected by the tests need updating to the new wording. A test should pin down two things: no prompt when the warning list is empty, and the shared question and key when it is not.